The instruction liveness analysis is one long function that does everything inline. It records where each instruction sits and what each block uses, checks operands against dominance, computes live-in and live-out sets, builds per-block ranges and lists each instruction's blocks. That makes it hard to read, review or change one step without wading through the others. I want it split into clearly separated, documented stages, each with its own inputs and outputs. Behaviour, errors and fatal messages must stay exactly as they are, and the public interface must not change.

Today `instruction_liveness` takes the shared dominators and then runs straight through several stages, with locals threaded between them. It fills `locations` and a per-block `BlockData` holding `uses`, and returns `InstructionReused` when an id is listed twice. It checks every operand through `location_of`. It walks each value back over predecessors to fill `live_in` and `live_out` by post-order position. It builds `block_ranges` using `entry_of` and `entry_block`, with a fatal check that nothing is live on entry to the start block. Finally it counts and fills `block_list_ids`, `block_list_start` and `block_lists`. The stages share state only through those locals, so the boundaries are already clear. They just aren't expressed in the code.

I'll give each stage its own function in the anonymous namespace and make the data passed between them explicit. Placement becomes a small struct with `locations` and the per-block uses. The `BlockData` wrapper only held one vector, so I'll use `SecondaryMap<BlockId, std::vector<InstId>>` directly. The live sets become a struct holding the two vectors of vectors. The only steps that can fail are placement and the operand check, so those two return `Result`. Computing live sets, building ranges and listing blocks can't fail and shouldn't pretend to; the range builder still calls `fatal` on its internal invariants, as it does now. The public function becomes a short driver that calls them in order and forwards errors with `unexpected(std::move(x).error())`.

I could have kept one function and added section comments. But locals like `entry_of`, `outside_uses` and the mark vectors would still stay in scope across every stage, and that shared scope is what makes the code hard to reason about. Splitting into functions bounds each one's scope. A class carrying the state would only recreate the shared scope in another form.

The anonymous namespace currently closes right after the `Kind` alias, ahead of the public definitions. I'll extend it to cover the new helpers and close it before `to_string`, `operator<<`, `find_range`, `blocks_of` and `live_range`. That keeps those definitions at namespace scope, so their linkage doesn't change. The `Kind` alias stays inside along with the helpers, which is fine because `to_string` is defined later in the same file. The helpers need `po` and `n` where they use them, so each of those that does recomputes them from `doms`. That is cheap, and it keeps the functions independent. I'll keep the comment about plain names instead of structured bindings only where lambdas still capture them. In placement the lambdas capture the `uses` reference, so `b` and `block` no longer need that justification there.

Order matters in one place. The operand check must run before liveness, because `defined_in` indexes `placed.locations[id]` and relies on every operand having been validated as placed and dominating. The driver keeps placement, then the check, then live sets. Building ranges and listing blocks both write into the `InstructionLiveness` passed by reference, and listing reads `block_ranges`, so it has to come after building.

Nothing outside this file should need to change, since the public signatures are the same. Tests should confirm that the behaviour holds. An instruction listed in two blocks still gives `InstructionReused`. A use that isn't dominated gives `UseNotDominated`, and a Void source gives `SourceIsVoid`. Ranges across a loop match what they were before, and `blocks_of` still returns the blocks in slot order. Unreachable blocks still pass through placement without getting ranges.